The location lookups, along with the concert search and startup code that surround them, all reach through the whole host plugin class just to get at the fetch engine and shared state. That ties the network code to the host and its view. The network code should depend only on the web session it fetches through. It should still reach the shared state and redraw through that session.

Right now latLongLoc and ipLoc each take the host root pointer. From it they pull root->state for the ProtectedData and root->engine for the CalGetData that WebExchange and the services table need. So this file includes the host class header only to do that unpacking. The engine is becoming a WebSession built on the plugin data, and it keeps a root pointer. That means both functions can take the session by reference and read the state through engine.root->state. The body keeps using engine, the same local name as before, for WebExchange and engine.services.ipLocationHost.

I prefer passing the session over passing the plugin data. The fetch needs the session anyway, and the session already carries root. This keeps the signatures parallel to parseURL_generic and genericParser. The location header has to match the new signatures. The caller in UpdateConcerts now passes *this. The includes switch to the common fixed_text header, and the city-cleaning and region-table helpers now live in their own headers, which I also need to include. A test should pin down that ipLoc and latLongLoc still reset the current latitude and longitude and fill them from a fetched page.